The exercise screens have no way to record when they present each step, so the timing of stimulus onsets can't be checked afterwards. Screens should be able to note onset times to the environment's timing log. When no log or file is configured, nothing should be written.

Today ExerciseServices bundles the sound player, random source, clock, test-run switch, help launcher and tips launcher. ProgramServices fills in everything except tips, which the shell adds. Nothing in the bundle lets a screen report when it showed a step. Because screens already get their dependencies through this struct, the onset log belongs here. Reaching for a global from each screen would cut against that and make tests harder to isolate.

I'm adding a const pointer to the log with a default of null, and forward-declaring the class so the header stays light. complete() leaves it out, because a missing log is allowed. A null pointer, or a log without a file, means nothing is noted, and screens probably have to honour both cases. ProgramServices points it at ProgramOnsetLog(), which comes from OnsetLog.h. Tests should check that default-built services carry a null log and that complete() still holds without one. They should also check that ProgramServices hands back the program-wide instance.